Recomputing the numeric phenotype file and its correlation companion in PhenotypeProfiling currently replaces the whole folder, wiping anything else users keep there. Only those two files and their derivation record should be replaced, and recomputing should also happen when an earlier write was interrupted and left debris.

Today the documented behaviour of update_numeric_phenotype_inter is that the "_numeric.txt" and "_corr.txt" outputs are recomputed together and then replace the PhenotypeProfiling folder together with the record from project/derived_record.h. The only skip condition is that the record says the sample-information file matches what they were derived from. Replacing the entire folder is too blunt: any other output living alongside these two, such as profile distributions, gets lost as a side effect. And the skip rule trusts the record alone, so a write that crashed halfway could leave stale temporaries while the record still looks current, and no later recompute would clear them.

I want the replacement narrowed to the two namesake files and their record, leaving every other file in the folder alone. The skip also needs a second condition: no leftovers from an interrupted write. That probably means the writer stages files under recognisable temporary names, and the up-to-date check looks for them before trusting the record. The implementation and the sibling corr function need the same change. Tests should cover three things: an unrelated file in the folder surviving a recompute, an unchanged input with no debris skipping work, and planted debris forcing a rewrite and being cleared.